The game and the stage editor do not agree on what a valid stage file is. Each has its own rules for the row count, for rows that are too long, for files that end early, and for how many of each object a stage may hold, and each words its refusals differently. A file can load in one and be refused by the other, or be refused by both with different reasons. One set of rules and messages should govern both, so that a stage the editor accepts is one the game loads. A refusal should also read the same wherever it appears.

Today `build_stage` reads each stage row itself. It calls `reader.read_line` with `row_byte_limit`, which is 400 four-byte characters plus one byte so that an over-long row can be detected. It splits the line with `split_characters` and rejects a row that was truncated or has more than `grid_capacity` cells. When the file runs out early it builds its own "the file ends after N of the stage's M rows" text, with a note about LF-only line ends. When `place_object` fails it composes a "more than N <name>" message from `object_capacity` and `object_name`. Those two functions are hand-written switches over `letter_of`. Kind i gets `enemy_state_capacity - 1` because each such enemy clears the shot flag of the next state entry.

The editor keeps a separate copy of all of this, including its own `parse_row_count`. That is where the two drift apart. The reader is also changing underneath both of them. It will enforce a per-line byte limit and a whole-file limit itself, report a problem with the line it occurred on, and stop reading after that. Truncating a line to a caller-chosen length will no longer be possible, so the game's `row_byte_limit` trick and its `line_truncated()` check lose their footing either way.

I want the row rules, the per-letter capacities and names, and the capacity message to live in the stagefile library, which both the game and the editor already link against. The game then asks it to read a row and gets back either the cells or a refusal carrying a line and a problem. It passes those straight to `error`. The capacity failure becomes one call that builds the message from the letter, row and column. I keep `object_capacity` and `object_name` as thin forwards, since other game code probably calls them.

The alternative would be for the stagefile library to read the game's constants directly. That would make the library, and so the editor, depend on game headers. Instead the numbers are repeated in the library, and the game pins them with static asserts. The library's `max_rows` and `max_row_cells` must equal `grid_capacity`. `table_capacity` and `enemy_state_capacity` must both be 400, with a message pointing at where the library keeps them, so a future change to either side fails to compile rather than drifting.

Edge cases need care. The kind-i minus one must survive the move into the shared table. A refusal at line 0 means no particular line, and the editor already prints such refusals without a line number, so the game's `error` should probably be checked to handle line 0 the same way. I will declare `cells` once outside the loop and reuse it. Its string_views point into `line`, but they are consumed before the next read, so that is fine. The LF-only hint and the "could not be read" case now have to come from the shared row reader, and I need to confirm it still gives them.

Tests should pin down several things. A row of 401 cells is refused with the same text in the game and the editor. A file that ends early gets the same message, including the LF note. Exceeding each letter's capacity produces the shared message, with 399 for kind i. A line over the reader's byte limit is reported on its own line number.